The output writer is driven by hand-managed public fields: callers assign the file pointer, bump the indentation counter by four and then undo it, and check the boolean returned by flush. Any unbalanced indentation silently corrupts the layout. Writing should instead be structured by elements. Every saver and test helper, this style-section test included, needs to follow that model.

This test helper currently builds a CM_FileBuffer with its default constructor and then sets m_pFile to a MemoryFile. It calls registry.save, expects flush to return true and expects m_nIndent to end at 0. It strips a Styles open and close that are indented by four spaces. The writer is becoming element-scoped. It takes the file in its constructor, it no longer exposes the indent counter, and flush no longer reports success through a return value. So the assignment, the indent check and the flush expectation all have to go.

The saver writes Styles as a child of the root, at one level of indent. To get the same text, I wrap the save call in out.element("DocRoot", ...). That puts Styles under a real parent, so the indentation comes from nesting and not from a preset counter. Then I strip "<DocRoot>\r\n    <Styles>\r\n" and "    </Styles>\r\n</DocRoot>\r\n". The short-output guard stays, and it returns "bad section: " plus the output. This matches the table helper's new element method. The test should still compare only the content of the section.